Cutting a stretch out of a video today is guesswork. The window gives no sign of where the key frames lie, so I can't tell whether Save will copy the stretch as it is or re-encode frames. I also can't choose which audio or subtitle tracks a save keeps. I'd like key frames marked on the slider and Alt+Left / Alt+Right to jump to the one before or after. A short line should say what Save will do with the marked stretch. A Tracks... button should pick the streams to keep, and a small picture should show over the slider where the pointer rests.

Right now the window moves by whole seconds and by single frames. stepFrame pauses, sets awaitingFrame_ so the position the player lands on goes to the slider and the position label, and asks the player for one frame. Nothing in the window knows about key frames or the streams in the file. The context menu and shortcut actions cover the marks, the segment list, full screen and the shortcuts window, but there is nothing for choosing tracks. The cause is simple: no part of the window ever reads the file's structure. It only hands the path to the player.

I want the reading done off the interface thread by small objects the window owns. KeyFrameReader reads the key-frame times and signals changed. CutCostReader produces a line of text. FramePictures makes the hover picture. I put them behind connectPreviews, called from createControls before connectControls, so the wiring stays in one place. When the key frames arrive they go both to the slider, to draw the marks, and to FramePictures. I am not bolting this onto the player, because it only knows about playback. Keeping it separate means a slow read never holds up opening or playing. openFile starts the key-frame read and gives FramePictures the path. onFailed clears both with an empty path, so an unplayable file leaves no stale marks behind. Where CutCostReader gets its input, probably the marks and the key frames, still needs checking when I connect it.

For stepToKeyFrame I reuse awaitingFrame_ and add keyFrameTarget_. If Alt+Right is pressed again before the seek lands, player_->position() is still the old spot, and the second press would land on the same key frame. So while a step is pending I step on from the stored target instead. The neighbours come from cut::KeyFrameAfter and cut::KeyFrameBefore. If there is no key frame in that direction, nothing happens, not even a pause. The step sets the slider and the label at once. stepFrame has to clear keyFrameTarget_, or a later key-frame press would start from a stale target. Nothing works without a loaded file.

The Tracks dialog reads the tracks with cut::ReadTracks when the button is used, not beforehand. It refuses to open while there is no file or a save is running. A CutError from reading becomes a message under the new kNoTracks text. Accepting the dialog hands the kept tracks and the default sound to the session. The dialog deletes itself on close. The hover picture is a QLabel made as a frameless tooltip window, so it can stand above the window's top edge. hoverAt_ remembers the screen point it belongs to.

The layout has to make room. The Tracks button takes x 272 to 332 on Save's row, so the progress bar moves to 337 with a width of 154 instead of 219. The cost label sits at 100,318 between the length and duration labels, in a smaller 8.25 point font, and it stretches with the bottom span. Both go into kSpots and into the test's table of control geometries. The slider tooltip gains the Alt+Left and Alt+Right line. I also regroup the action members so the new ones sit with their comments aligned.

Tests should pin down the tab order, now with tracksButton right after websiteButton, and the new geometries. For the key-frame step, two quick presses should reach the second key frame, not the first one twice. A step past the last key frame should do nothing. A frame step after a key-frame step should start from the real position. A failed open should leave the slider without key-frame marks.